In the Compare with Card panel, long field values get cut off in the "My card" and "Partner's card" columns. There is no way to read both values in full, or to copy them, before deciding whether to take the partner's value.

Today the panel is a dock. It has a summary label, a QTreeWidget with three columns, a take-value button and an end button. Each difference row holds the decoded values as column text, so anything longer than the column width is elided. The user can only widen the dock or guess. I want a word-wrapped label under the list that shows the chosen field's name and both values in full. I'll keep it as a member with an accessor next to the others so a test can reach it, and fill it from a private helper. I'll set the label to plain text so that card contents are never read as rich text, and make it mouse-selectable so the values can be copied. Tooltips on the two value columns are a cheap extra, and a minimum width on the body keeps the columns from collapsing.

The helper has to clear the label when no item is chosen, or when the item has no UserRole index. It should run after ShowDifferences picks the current item. It probably also belongs in the currentItemChanged handler, but that needs a look. A test should pick a difference whose value is longer than the column can show. It should check that the label holds the whole text of both values, and that the label empties when the selection goes away.